Some code keeps lists of nodes outside the garbage-collected heap, and it has no point in a collection where it can drop entries whose series are about to be freed. This leaves dangling references. Such code needs a single hook that runs after marking is finished and before anything is freed.

Right now `collect()` resets the figures, compacts node frames if `node_compaction_on` is set, runs `mark_roots()`, and then goes straight to relocation, `externals::sweep()` and `ownership::purge()`. Registered markers can keep series alive. But nothing can look at the finished mark state, where a buffer without `series_flag::MARKED` is about to be freed, and prune a side list on that basis. A marker can't do this job, because it runs while marking is still going on. The answer only becomes final once `mark_roots()` has returned.

I'll add a single function pointer, `mark_end`, set through `set_mark_end`. `collect()` calls it if it is set, right after `mark_roots()` and before `cycles::relocate`. It is one slot and not a registry like `register_marker`, because only one kind of outside list probably needs it right now. Setting it again replaces the old function, and setting null turns it off. A test should hold a node in such a list, drop its last reference, collect, and check that the entry is gone while still-marked entries stay.